Every platform dependency has its own static "ForTesting" setter: quit handler, program folder, twips scale, sound, clock, dial-up and mail library. Tests must set and reset each one by hand, and a forgotten reset leaks into later tests. We want one scoped place to swap these seams, with Form1's process ending included, restored automatically.

Form1 currently keeps a file-static function pointer, g_quit, which starts as endProcess. Form1::SetQuitHandlerForTesting reassigns it, and a null handler falls back to endProcess. Both the right-button press and Unload call g_quit(0). The other seams work the same way: Twips keeps g_testX and g_testY, ProgramFolder has an override string, sound and dial-up have test pointers, Wait has a clock slot, and the mail library has g_override. The Form1 tests set four of these in SetUp and have to undo some of them in TearDown. I plan to read every seam from the shared CurrentServices() record, which a test changes through a scoped ChangedServices object that puts things back when it goes away.

In Form1, g_quit and the static setter both go. A local quit(code) reads CurrentServices().endProcess, calls it when it is set, and otherwise calls endProcess. The default behaviour with a null entry stays the same. Form1.h loses the setter declaration. The test fixture keeps a std::optional<ChangedServices>, sets the scale, endProcess, folder and sound when it emplaces it, and resets it in TearDown. The clock test uses its own nested scope. Tests still need to confirm that a right click records quit code 0 and that Unload stops the sound before it ends the process.